The port check only tries IPv4. A port that is held only on IPv6 shows as free. The check should also try IPv6 for ports that IPv4 finds free. When IPv6 reports a port in use, the holder listing should name only the sockets on the IPv6 side, so that the IPv4 holders are not listed again under it.

Today PortHolders::find(port) reads the socket list and returns every socket on that port, whatever its family, through socketsOn. If the list taken at the start misses the port, it reads the list again. The port check is going to bind an IPv6-only socket after the IPv4 bind succeeds. When that IPv6 bind fails with WSAEADDRINUSE, the holder lines should name only what takes IPv6 traffic. Those holders are reached through net::logHolders.

I add a family argument to find and socketsOn. AF_UNSPEC is the default and keeps the old behaviour for existing callers. Any other value keeps a socket only when it->second.family equals that family. The filter has to apply on both socketsOn calls, including the re-read. Otherwise the re-read could bring IPv4 sockets back into the result.

One open question is whether a dual-stack AF_INET6 socket with V6ONLY off also covers IPv4. It is still matched here by family alone, and that probably needs a look. The <sys/socket.h> include is what supplies AF_UNSPEC.

Tests should cover these cases:
- AF_UNSPEC returns both families.
- AF_INET6 leaves out IPv4 sockets.
- The re-read path applies the same filter.